Splitting byte (UTF-8) text into lines is slower than it should be. It searches again for the next line break after every line, which costs the most on the many short lines of generated sources. I want the byte line splitter to find all line breaks in one pass over the text. The results must stay exactly the same: break at "\r\n", "\n" or "\r", and a final break starts no new line. The trimming helper used on each line should also cost less per call. To time this on realistic input, the benchmark tool should be able to write a generated preprocessed source to a file with `--write-source FILE MEGABYTES`.

Today both overloads of `ForEachLine` go through `text_ops_detail::ForEachLineOf`. For every line it calls `NextLineBreak`, slices the line, and then steps past "\r\n" or a single break. The `std::string_view` overload of `NextLineBreak` is an SSE2 loop that compares 16-byte chunks against '\r' and '\n'. Each call starts a fresh scan at the line's start. With short lines, that means reloading overlapping chunks and leaving the loop almost at once, so most of the work is per-call overhead. `TrimBlanksView(std::string_view)` is a small out-of-line function that is probably called on every line, so a function call is paid for a few comparisons.

My plan is to give the byte overload its own body built on `ForEachOf` from text/byte_scan.h. It probably reports, in order, every position holding '\r' or '\n', so I still need to check its exact contract. That gives one scan over the whole buffer instead of one scan per line. I considered keeping the template and only speeding up the byte `NextLineBreak`, but the cost is the restart itself, so I drop the shared template. The UTF-16 `ForEachLine` gets the old loop written out with `u'\r'`/`u'\n'`, and its `NextLineBreak` stays. The byte `NextLineBreak` goes away. I still need to check the whole project for other callers of it. I also move the byte `TrimBlanksView` into the header as an inline function, with the same logic.

The tricky part is "\r\n" when the breaks arrive one position at a time. I keep `start` and an `after_cr` flag. A '\n' that sits exactly at `start` right after a line ended on '\r' is the second half of a pair, so it only moves `start` forward. Any other break emits the slice from `start`, sets `after_cr` according to whether the byte was '\r', and sets `start` past it. After the scan, a tail is emitted only if `start < text.size()`, so a final break adds no empty line and empty text yields nothing. Some cases work through correctly: "a\r\r\nb" gives "a", "", "b", and "\n\n" gives two empty lines, because `after_cr` is false there.

Tests should check that the byte `ForEachLine` matches `SplitLines` on mixed breaks. They should cover CR as the last byte, "\r\n" at the very end, "\r\r\n", runs of "\n", lines both shorter and longer than 16 bytes, and breaks falling on chunk boundaries. The benchmark's `--write-source` path writes `GeneratePreprocessedSource` output in binary mode, so the input can be timed.